The stop-and-status behaviour is covered only by assertions, so nobody can see how these surfaces actually look. That covers the status line showing a server reply that carries markup, the confirmation asked when the window is closed during a transfer, and the error box for a file that is not a regular file. Layout or wording problems in English or Russian slip through. A reviewer should be able to get images of these three surfaces in both languages on request, without ordinary test runs being slowed or cluttered.

The existing StopTest cases check behaviour through text. ServerTextStaysText, for example, checks that VisibleText escapes control bytes. None of them renders anything a person can inspect. A reply such as a 550 whose text holds an img tag, bold tags and a control byte is only checked as a string. Whether the status area on TabSheet5 really shows it as plain text, and how the close-during-transfer question and the refused-file error look in each language, is never seen.

I want one more test in the fixture that grabs widgets to PNG files, and only when SENDORIX_SCREENSHOT_DIR is set. Without it the test calls GTEST_SKIP, so normal runs stay quiet. Comparing against stored images would be brittle across fonts and platforms, so the output is for a person to look at, not an automated check. The test loops over language 0 and 1, calls PickLanguage, and tags files "en" or "ru". For the status shot it switches to TabSheet5, feeds ShowStatus a LoadFormatted string built from 37 + StringBase with the hostile reply, processes events and grabs the form. For the dialogs it builds them with ComCreateMessageDialog: a confirmation with Yes/No and an error with OK. The message text is picked through PickStr and Format, with a sample path standing in for the pipe. Each box is shown and processed before grabbing.

The directory is created with mkpath. Each save is wrapped in EXPECT_TRUE so an unwritable directory fails loudly. I still need to check that those Russian and English strings match the ones the program really uses.